The C++ sources and tests do not follow one layout. Include blocks are not kept in order, with plan_view placed among the section headers. Trailing comments on neighbouring lines drift out of line with each other. Signatures are wrapped at a narrower width than elsewhere, and chained calls are split unevenly. Every edit made with the formatter therefore drags in unrelated whitespace churn, which makes reviews noisy and blame history harder to read. The wanted outcome is that these files already match the project's formatter style, so that a later formatting pass changes nothing and behaviour stays exactly the same.

The section-view test file works as it is, but its layout reflects older, hand-applied conventions. The includes are grouped by directory, yet "views/plan_view.h" sits after section_painter and not in sorted position. The trailing comments in crossingTestFollowsTheRangeAndRatioRules, the SlopeSide check in slopeOutlineGivesTwoCrossings and the expect calls in rendersTheCut are padded by eye. The SendMouse helper is wrapped onto two lines at a narrower width than the rest of the code now uses. The lambda in rendersTheCut puts .arg(pos).arg(height) on one line and the last .arg call on another. Nothing here is a functional fault. The issue is that anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their real change.

I want to bring the file into line with the formatter's output, the same way the main-window test, the dialog sources, the band-row widget, the result-display test and the recording test doubles are being brought into line. Doing it by hand, one quirk at a time, would never converge and could not be checked mechanically. So I let the formatter decide everything and keep the change free of any edits that alter semantics. The column limit is clearly wider than before: the one-line SendMouse signature and the joined constructor initialiser lists in the dialogs only fit if it is. I accept those joins rather than fighting them with manual breaks.

Some details need care because they can look odd in review. Aligned trailing comments are measured from the longest statement in each run of consecutive lines. The crossing-test comments therefore all move one column left, with two spaces after the longest QVERIFY. In rendersTheCut, the existing line expect(127, 0, ViewColour::Background()) sets the column, and the four lines above shift right to meet it. The comment on the SlopeSide comparison is aligned with the fill.SetGeometry comment on the next line because the two statements are adjacent. Once a chained call is broken, each .arg goes onto its own line, so pos and height separate. The include sort is purely alphabetical within the block, so plan_view moves up between entity_outline and section_geometry. Since headers can hide ordering dependencies, I still need to build to be sure nothing relied on the old order.

Some string literals in the wider set contain Korean text. Line-width counting there may not match what an editor shows, so I leave those lines exactly as the formatter emits them rather than second-guessing the wrap. The same applies to the brace-initialised tables in the main-window test. Their column padding looks irregular, but it is what the formatter produces for that width.

Nothing outside formatting should move. No identifiers, literals, comment wording or test expectations change. That includes the pixel positions and colours checked in rendersTheCut, the tolerance checks against kTol, and the toolbar id list, whose values and order must stay the same even though it is reflowed. The header declaring ShowComputedLevels has to be reformatted together with its definition so the two still read the same.

To check the result, the whole test suite should build and pass unchanged, since every assertion is untouched. The stronger check is that running the formatter again over these files produces no further edits. That idempotence is what actually pins the goal down, and it is probably worth running in CI so the drift does not return.